Handing a candidate over to the download list reads its naming rule, file-name template and default folder from the global shared options. The batch mode therefore has to overwrite those in-memory options with its command-line values before it runs, and the tests have to reset them before every case. The hand-over should take its naming and folder settings from whoever calls it. The window would pass the user's options and the batch mode its command line, with no shared global state being changed between them.

Today DownloadNameFor reads sharedOptions().UseOriginalFileName, nameFromTemplate reads sharedOptions().FileNameTemplate, and 加入下载列表 falls back to sharedOptions().DefaultSaveFolder when the row has no folder. BatchRun::start writes its command-line values into that global, and it also sets PromptSavePathOnExtract to false. The search tests reset the whole global in init(). The cause of the problem is that the hand-over has no inputs of its own, so every caller has to mutate shared state to steer it.

I'll give the hand-over a small value type with three fields: namesFromLinks, nameTemplate and defaultFolder. DownloadNameFor, 加入下载列表 and HandOverCandidate each take it explicitly. It goes before the optional cells argument, so calls that leave the cells out still read naturally. I could pass the whole SharedOptions instead, but that would tie the batch mode to a settings struct it only borrows three fields from. So I'll keep the type narrow and add handOverOptionsOf(SharedOptions) for the window's side. The template defaults to settingdefaults::FileNameTemplate. isDefaultTemplate should compare against that same constant instead of a literal "{标题}", and it still treats a blank template as the default. BatchRun only overrides the template when the command line gives one.

Other things have to follow. BatchRun keeps its own hand-over options, and ExtractResultPage there takes m_options.outFolder directly. The add-all walk needs its save folder set explicitly, and its caller probably needs a look too. Every window caller needs a look so it passes the user's options. Tests should cover three cases: naming from links versus titles driven only by the passed options; an empty folder taking defaultFolder, and failing with no row when that is empty too; and the walk's rows landing in the folder it was given.